The results window's print commands (print results, single picture, picture series, printer test), the Preview/Printer option and the place number painted over the replay picture do nothing unless some other code has first filled in hooks. They should always work, because a missed hookup fails silently.

Today the results window holds a Printing struct of std::function hooks. Each menu item, the Opt_printer option buttons and Form_Load call a hook only if it is set, so an unset hook is a quiet no-op. Connect_Results_Window, in this same file, also fills the replay window's Connected and Results_Window calls. Tests reset Printing and swap Print_Place_string for a recorder, so they only check which strings were passed, never that a place was painted. I will have the menu items call Frm_kanot_2()'s print handlers and Print_Head_Test directly. Opt_printer_Click becomes a real member that sets Set_Print_Preview from whether Opt_printer(0) is chosen. The rank click calls replay.Print_Place_string directly. Giving the hooks defaults would still leave the indirection, so I drop it.

The remaining replay-side wiring moves out of this file, probably into a single program-wide wiring step that both main and the tests call. The export form's Connected hooks in the replay code go the same way, and everything that used the removed connector still needs checking. The test should click a timed place and show that redrawing the same field gives a different image, so the place really was painted. It should also show that clicks on a code row or an empty row (rows 3 and 10) leave both the slider and the picture unchanged.